When the USB/IP Manager is re-attaching a device that was lost from a constant connection, the remote devices list just says "lost connection", as for any dropped device. Users can't tell that recovery is already under way. The status should read "lost connection (connecting again)" and carry a tooltip explaining it. Devices the Manager is not healing should keep their current plain status with no tooltip.

Today the remote model's status cell shows "lost connection" for a lost device. The model test asserts that the status column never has a tooltip. That no longer holds once a lost device can be in the middle of being healed. The row data probably gains a notion of healing: a lost row that carries a constant-connection line such as "nas/5-1/abcd:1111" is one the Manager is working on. The model should then show "lost connection (connecting again)" with a status tooltip, and the other rows stay as they are.

In the model test I add a "lost constant connection" case. It uses the same stick and flags as the plain lost case, on port 5-1 instead of 4-1, but passes the constant line. It should keep the red centre and blue corner, so the icon does not change, and only the text and tooltip differ. I rewrite the tooltip assertion so that it compares the tooltip's validity with value.isHealing(). That keeps every existing case pinned to "no tooltip" and requires one for the healing case. The RemoteDevices service, the window and the notification tests deal with the signal side; this test covers only how the model shows the row.